The machine-load test, the dynamics thread-count test and the busy benchmark each fork their own spinning competitor processes and kill and reap them by hand. The three copies have drifted apart: some check the fork, some do not. An assertion failure between fork and kill can also leave spinners running. The tests should share one way of making competing load, and the spinners should always be cleaned up.

Right now CountsOtherProcessesNotOwnThreads forks three children that spin on a volatile counter. It asserts each fork succeeded. After a 100 ms sleep it expects other_runnable_tasks() to be at least 3, then SIGKILLs and waitpids the children. Because ASSERT_GE returns from the test function, a failed fork partway through leaves the earlier children running. The dynamics test has the same pattern. The benchmark has its own Competitors struct, which kills in its destructor but sleeps 300 ms inside its constructor. I'm moving all of this into one shared RAII helper under the tests' support directory, test::BusyProcesses. The forking and the kill-and-reap logic then live in one place, and the destructor handles cleanup on every exit path.

The helper leaves waiting to callers, since each needs a different delay. This test sleeps 100 ms, and the benchmark keeps its 300 ms only when busy > 0. The helper must accept zero, because the dynamics test asks for 0 or 2. A count() accessor lets this test assert that all three children were actually started before relying on them. I scope the object in a block so the spinners are gone before the own-threads half of the test measures the background load. With that, this file no longer needs signal.h, sys/wait.h or unistd.h.